The imaging kernels' vector paths are checked against a second, scalar-only build of the same kernels, compiled into the tests under a separate namespace. That test only compares the SSE2 build with the plain one. The AVX2 twins are picked at run time and never checked on their own. Their tails run through SSE2 code, so an AVX2 loop can drift and still pass. Now that the kernels choose a tier when they run, and the tier can be forced, I want one test that holds every tier the processor has to the plain bytes. It should cover blending, warps, the screen-hole plan, YUV conversion and the PNG row loops.

Today the agreement test declares a namespace, kernels_scalar, holding prototypes of warp, warpUnder, draw, yuv420ToArgb and argbToYuv420. The header built that namespace a second time with PLINTHORA_SCALAR_KERNELS, which turned PLINTHORA_SIMD off. Each round runs the kernels namespace and the scalar twin on copies and compares the results with ASSERT_EQ. Only two builds are compared: SSE2 on, or everything off. The AVX2 paths sat behind hasAvx2() inside the SSE2 build. So on an AVX2 machine the test could only compare "AVX2 plus SSE2 tails" against plain. It never drove the SSE2 loops whole there, and never drove AVX2 at all elsewhere.

The header now drops the second build entirely. The new tier table gives each tier its own loops, which report how far they got. The tier below finishes the rest, and plain C++ does the last pixels. The tier is chosen once, and hasAvx2() now just asks whether the current tier is Avx2. The kernels_scalar symbols are gone, so this test has to change. The natural shape is to run the public kernels, switch tiers, and compare. I use kernels::useTier to force Plain first and keep that result. Then I walk Sse2 and Avx2, skipping any that useTier refuses because the processor lacks it, and require equal output. A small template, sameInEveryTier, takes a lambda that returns a comparable value: a pixel vector, a tuple of the three planes, or a pair of PNG bytes and decoded pixels. Each call site then becomes one expression.

Forcing through useTier is better than relying on PLINTHORA_SIMD from the environment. One process covers every tier, and a CI run can't silently test only the best one. Because a forced tier hands its tails downward rather than to the best tier, forcing Sse2 on an AVX2 machine really does run the SSE2 loops end to end. I record the best tier the machine has with RecordProperty, so a report shows what was actually covered. At the end I restore the tier that was active before, read from kernels::tier().tier, so later tests in the binary are not left on Plain or Avx2.

Coverage grows in two places. The hole quad now also goes through planWarpUnder's render, with a layer drawn over. The layer gets a random bitmap, mode Normal or Screen, and a random alpha. This exercises stepSpans and the shell-over loops that a plan uses. The PNG codec's AVX2 row twins are switched on by the AVX2 tier. So I encode src and decode it back inside the lambda, with a generous size limit. Both the file bytes and the pixels must match across tiers.

The lambdas rebuild their outputs from scratch on every call. Draw copies base, argbToYuv420 assigns zeroed planes, and the plan gets a fresh Bitmap. No tier sees state left by another. The random picks stay outside the lambdas, and that matters. The alpha, layer and mode are drawn once per case, so every tier gets identical inputs and no tier draws from the seed sequence.

The old ASSERTs stopped at the first mismatch. Inside a helper, EXPECT_TRUE tagged with the kernel name and tierName is clearer. To avoid a flood of failures, the round loop also stops once HasFailure() is true. The ASSERT_TRUE on forcing Plain matters, since Plain must always be available. The build files probably still need a look to drop the scalar test build and its define.